The documented-example tests that drive a relay in front of a local web server run python3 unconditionally. On a machine without it, such as a distribution's build root, they fail even though ferrox itself works. They should be skipped there instead, but still fail under CI so coverage is not silently lost.

Two tests in this file need python3 as the local web server. One is the relay serving request after request. The other is the two-way request that keeps its input open. Both start example_runner and launch python3 without checking for it, so on a machine that lacks python3 they report failure. What is really missing is the tool. The shared test header now provides lacks_program. It looks a bare name up on PATH, skips the test when the program is absent, and adds a failure when CI is set. The caller is expected to return immediately when it returns true.

In the relay test I put the guard first, since everything after it depends on the server. In the two-way test I put it after the README and manual text checks, because those check only the documentation and should still run without python3. Only the loop that actually runs each recipe is gated. Other files get the same guard, for python3, socat and nc.